Korvane only converts raw binary images to the OSI monitor and checksum load formats. It has no way to produce a BASIC listing for BASIC's LOAD, and no way to say that the input is Intel HEX, S-records or a PRG file. Today `-b` and `-r` are refused as unknown letters. I want `-b[baud]` (300, 600 or 1200, default 300) and `-r<type>` (bin, hex, srec or prg, in any case). A bad value should be reported as an error, not silently replaced. A load address given with an input that carries its own addresses should be refused.

Right now `apply_option` has cases for a, c, f, g, i, l, m, p, q, t and v. Any other letter falls to `default` and returns false, which the walk treats as a bad letter. The parser table test relies on that: it lists `-b` among the bad letters. `-l` and `-p` only store a parsed hex field. Nothing records that they were given, so a later check cannot tell an explicit `-l0000` from the default address. That matters once input can be HEX, S-records or PRG, because those give their own addresses and an explicit `-l` becomes a conflict to report.

I'll add `-b` to set `action_basic` and a baud, and `-r` to set `input_type`. For the values, I could make `parse_command_line` return false on a bad value, but that collapses into the generic usage screen. Instead the parser records `bad_basic_baud` and `bad_input_type` and keeps going. `-l` and `-p` will set `load_given` and `pad_given`. A separate `check_settings` then turns those fields into specific outcomes in a fixed order: bad baud, bad type, no action, `-b` with a non-bin input, then `-l` with a record input. `run` calls it before opening anything. `run` also starts returning a `run_end` wrapper, so `main` and its declaration change with it.

For `-b` the matching is deliberately exact. An empty value means 300. Otherwise the value must equal "300", "600" or "1200" as a whole string. So "0300", "450", "600x" and a single argument "-b 600" are all bad. A bad value sticks: "-b450 -b600 -c" ends with baud 600 but the bad flag still set, so the run still refuses. `-B600` should work like `-b600`, which probably relies on the existing letter folding; I should confirm that before leaning on it. `-b` sets the action, so a later `-v` overrides it. `-i` after `-b` leaves the action as basic, because `-i` only picks checksum when no action is set yet. The same holds for `-b600 -i`.

For `-r` the value is case-folded before it is compared with bin, hex, srec and prg, so "-rPrG" and "-RSREC" are accepted. An empty value, "hexx" and " hex" are bad. "-rx -rhex" ends as hex with the bad flag still set. `-l` with no value still counts as given.

Because `-b` is now a real option, the bad-letter table has to drop it; "-d" stays as an example of an unknown letter. The end-to-end usage case that used `-b` as its unknown letter switches to `-d`. The usage text gains lines for `-b[baud]` and `-r<type>` and grows to 26 lines, so the size expectation for it changes as well.

The parser test should pin every field the parser now owns: `action`, `basic_baud`, `bad_basic_baud`, `input_type`, `bad_input_type`, `load_given` and `pad_given`. It should cover accepted values in both cases, exact-match rejections, a bad value surviving a later good one, `-b` interacting with `-v` and `-i`, and `-l`/`-p` setting their given flags with and without values. Each case should also assert that parsing itself still succeeds. `PrintTo` prints the arguments so a failing case names itself.